The guard in BoundedImageReader::decode refuses pictures that can only be decoded whole when they would exceed the allocation limit. Its condition sits on one long line that runs past the project's line-length convention. The check should be reformatted to follow the style rules, with no change in behaviour.

Right now decode works out wholeBytes as width times height times four, as a qint64. It refuses the image, logging "Refusing a picture of" the size, when the reader does not support QImageIOHandler::ScaledSize and wholeBytes is above allocationLimitMb converted to bytes. The logic is right. The only problem is that the whole condition is crammed onto one line, which is hard to read and probably breaks the formatter's column limit.

I will split the condition so the second operand starts on a continuation line with a leading &&. That matches the usual layout for wrapped boolean expressions. I am not touching the operands, the strict greater-than, or the qint64 widening that keeps the multiplication from overflowing. No other code has to change. This is a formatting change only, so the existing tests for the refusal path and the scaled-decode path should keep passing as they are. No new test is needed.